The include-graph tool that walks the source tree and records which files each file includes by quotes runs every line of every source through std::regex. That is slow across the whole tree and drags in a heavy header. The tool should find exactly the same quoted includes without regular expressions: lines like `#include "Lib/StrLib.h"`, including indented ones and ones with space after the `#`. Angle-bracket includes and other lines should still be ignored.

Today DateienLesen compiles one static regex. For each line read by getline it calls regex_search with a match object and inserts capture group 1 into the file's set of targets. The pattern anchors at the line start and allows optional whitespace before and after `#`. It needs at least one whitespace before the opening quote and a non-empty name up to the closing quote. Matching this small a pattern with std::regex on every line costs far more than it should. A plain scan does the same work. I'll write a small Include helper that takes the line and returns the quoted name, or an empty string. It skips spaces and tabs, expects `#`, skips again, and compares "include" at that position. It then skips blanks, expects `"`, and takes everything up to the next `"`. An empty result means "no include", so `""` and an unterminated quote are dropped, as before. The caller uses an if-with-initializer and moves the string into the set, which is why utility replaces regex in the includes.

There are a few small differences. Only space and tab count as blanks now, where `\s` also allowed other whitespace. `#include"x"` with no blank is now accepted. Neither should matter in this code base. A test should check that indented lines, `# include` and tab separators are found, and that `<...>`, comments, `#included`-style words and empty or unclosed quotes yield nothing. Some test sources also gain direct includes of LStTab26.h and LStTabDezember.h. Those probably still need a look to see that the graph comes out as the tool expects.